The query code is tied directly to one concrete table-file format: it builds a file path itself, opens or creates that one file type, and reads it through a cursor made for that type. A SELECT or CREATE TABLE should instead work against whatever table storage the session provides, so other formats can be added without touching the query code. Results, ordering, password checks and row navigation must behave exactly as they do today.

Today `execSql` handles CREATE by calling `TableFile::create` on `TableFile::pathIn(directory, statement.fileName)`. `open` does the same with `TableFile::open` and then builds a `RecordCursor` over the concrete file. `Query::Result` holds a `TableFile` and a `RecordCursor` by type. So the query layer decides both the file layout and the on-disk location. I am putting an abstract storage type in place of the concrete file, with `TableFile` deriving from it. The storage factories take the directory and bare file name, plus the session, instead of a path built in advance. That lets the storage choose the location itself, which is why `Table::filePath` will ask the storage for the location rather than calling `pathIn`. The reader comes from the storage as a `unique_ptr` to an abstract reader, because only the storage knows which reader fits it. A `RecordCursor` constructed directly would tie the query code to `TableFile` again.

`requireAccess` and `cacheForScatteredReads` are still called on the file, so they need to be part of the interface. In `Result`, `reader` stays declared after `file`, so the reader is destroyed before the storage it reads. The sort and rowid-order logic stays as it is. `Table`'s cursor and `Engine::protectTable` need the same switch. Tests should check that CREATE followed by SELECT returns the same rows, both in file order and with ORDER BY; that the edges are right for an empty result; and that a protected table is still refused when its password is not registered.